When an export may replace the pictures of an earlier export, saving a picture over a name that is already taken empties the old file and writes into it in place. If the write fails, for example because the disk is full, the old picture is gone and nothing replaces it. If the name is a symbolic link, the picture is written into whatever the link points to, even a file outside the export folder. A taken name should get only a complete new file, and a link there should give way without its target being touched. New names should still be written quickly.

Today SaveNewFile opens a TFileStream with fmCreate, hands it to the caller's write function, and deletes the file if the write throws. That suits a name nobody has used yet. It was also written on the assumption that it only ever gets such names, but SavePictureFile reaches it with overwrite set, and then the name can belong to a picture from an earlier export. fmCreate truncates that file first, so a write that fails partway leaves an empty or partial file, and the cleanup deletes it. The older picture is simply lost. fmCreate also follows a symbolic link, so a link in the export folder would get the picture written into its target, wherever that lives. A dangling link would make a new file appear at its target.

Routing every picture through SaveFileReplacing would fix the loss, but it flushes and renames each file. The existing comment in SavePictureFile spells out why that is unacceptable for exports of many small pictures. So I want two paths. A name that is truly new keeps the cheap in-place write. A taken name gets the replace-whole treatment. I avoid checking for existence before opening, because that leaves a window between the check and the open. Instead I open with CREATE_NEW, which fails with ERROR_FILE_EXISTS when anything holds the name. That probably maps to an exclusive create that does not follow links, so it also fails for a link to a file or to nothing. Only on that error do I hand off to SaveFileReplacing. Any other failure still raises as before. On the cheap path I wrap the handle in a THandleStream and close it before deleting on failure, and after success.

SaveFileReplacing on its own deliberately writes through a link, because a user's own file may be a link to somewhere they keep it. Picture names are chosen by the program, though, so a link there should be replaced, not followed. I make the replacing routine take the link behaviour internally. The public overloads keep writing through, and SaveNewFile asks for the link to be replaced. The header comments for both functions, and the comment on SavePictureFile, need to say this, including that a failure on the taken-name path surfaces as EFCreateError rather than EWriteError.

In this stream test file I want two tests. The first covers four names: a new one, an existing file, a link to a file elsewhere, and a dangling link. Each is written through a helper that splits the text into several writes, one per line, so more than a single write is exercised. The test checks that only the new name avoids a disk flush. It reads a flush counter, which I expect the test support already offers, though that still needs a look. It also checks that no name is a link afterwards, that all hold the new bytes, that the linked target keeps its text, that no file appears where the dangling link pointed, and that the folder ends with exactly four entries.

The second test runs under a file-size limit just above the older file's size and writes four times that many bytes. Over the existing name the write must raise EFCreateError and leave the old content intact. Over a new name it must raise EWriteError and remove the partial file, so the folder ends with one entry. That pins down both the cleanup and the preservation.

The export tests need a matching case: a replaced picture under the size limit is refused with the full path in the message, and a link in a picture's place gives way while its target stays as it was.